The program's windows do not carry the product's own icon. The Watcher window, both compact windows, the rate dialog and the survival window show a small toolbar-button picture. The window that owns a dialog keeps whatever icon it had before. In the taskbar and the window switcher this looks wrong, and it is blurry at larger sizes. Every window, and the owner of a window, should show the full multi-size product icon. We also want a test that holds the Watcher window's set-up logging to its order, with the genetic-algorithm steps logged only in a genetic-algorithm run.

Today each form sets its own icon in its load or prepare step with `setWindowIcon(FormSurvival::ButtonIcon(FormSurvival::Picture::Watcher, true))`. This happens in `FormProgress::Initialize`, in the `load()` of `FormProgressSmall` and `FormProgressSmallEF`, and in `FormRate::Prepare`. That picture belongs to a survival-window button. It is probably a single small bitmap, so the taskbar and the Alt-Tab switcher scale it up. Nothing touches the owner. When `FormRate` is opened over another widget, the owner keeps whatever icon it had.

I don't want to give `ButtonIcon` a second job. It serves buttons, and a window icon needs a set of sizes. So I'll add one small shared helper that builds the product icon by name and applies it to a window. A flag will say whether the window's owner should take the icon too. Each of the call sites then makes the same one-line call. The survival window should go through the same route, so it stops being the odd one out. I still need to check where `FormSurvival` sets its own icon today. Keeping the lookup by name lets a later icon be added without new plumbing. An unknown name must leave the window untouched rather than clearing its icon to null, which Qt would otherwise accept without complaint.

In this test file I'll pin the behaviour from the Watcher window's side. The product icon must not be null and must offer at least seven sizes, so we know we are shipping the multi-size set. I'll compare icons by rendering both to a 32-pixel image, because comparing `QIcon` objects directly says nothing useful. The form itself must match. So must a `FormRate` given a plain owner, and that owner too once `Prepare` has run.

`FormSurvival` is a singleton. The test should create it only if it is not already there, and unload it only in that case, so that other tests sharing the process are not disturbed. A plain widget given a made-up name must not end up wearing the product icon.

The compact-layout tests need the same kind of check for both compact forms: the ordinary one and the efficient-frontier one. Those are started one after the other with a dispose in between.

While I'm in this file, I want to fix the order of the set-up log lines from `Initialize`. These run from entering the method through `ProgressTab_Initialize` and the two grid initializations, then `GeneticParameters_Initialize`, `ColorGraph_Initialize` and `LoggingTab_Initialize`, and finally the line about enabling the update timer. With `optimizationEngine` set to 1 all nine lines should appear in that order. With engine 2 the population grid, genetic parameters and colour graph lines should be absent and the rest should stay in order. I'll collect only lines that belong to the expected set, counting from a log index taken before the second restart. That way unrelated log lines and the first run's output don't disturb the comparison.